The CLI prints file paths in its messages raw, exactly as passed or built. That covers the "written to" confirmation for calibration certificates and several error and report lines about snapshot and certificate files. Every path mentioned to the user should appear in one consistent, readable form, so output is uniform across commands.

Today RecordCommands::certificate streams request.output straight into its success line, "Свидетельство о калибровке № … записано в …". Other places do the same with their own paths: Certificate::write's failure text, SnapshotFiles load and save errors, BenchCli's duplicate-file message and the "настройки записаны в" part of the job report. Each builds its message by hand, so nothing makes paths appear the same way. I want one helper, shownPath in files/ShownPath.h, that every user-facing message passes its path through. A per-call-site formatting rule would drift apart again.

The file still receives the raw path. Only the displayed text changes. In this file the certificate command gets the include and the wrapped output in its success line. Its error branch already prints the text from Certificate::write, which gets wrapped there. A test should run the certificate command with an output path and check that the printed line matches what shownPath returns for that path.